Several end-to-end test files each carry their own copies of the same helpers: reading a folder tree into a path-to-bytes map, generating seeded random bytes, writing a package with its TextureFormat index file, and the expected transcript header. The copies have already drifted in small ways. The tests should share one definition of each helper, so fixes land in one place and the suites stay consistent.

This header defines `noise`, which fills a buffer from a seeded `std::mt19937`. It also defines `filesBelow`, which maps every regular file under a folder to its bytes and returns an empty map when the folder is missing, and `hasTemporaryLeftover`, which looks for "resunpack-partial" in file names. Other test files have their own `treeOf` and a `snapshot` that records links and special files. Those helpers read the same way but differ in small details: `lexically_relative` against `fs::relative`, and whether the path passes through `generic_string`. I move the noise generator into support/Noise.h and the tree readers into support/FolderTree.h, and include both here in place of RunBinary.h.

The links-aware snapshot is not the same as the plain file map. A single "files below" helper that quietly followed or skipped symlinks would weaken the link tests, so I keep that as a separate function, as it is now. `filesBelow` must still return an empty map for a missing folder, because interrupted-run checks rely on that. Package writing, the index JSON and the transcript head are moving into a shared end-to-end fixture. One index currently lists two formats and the other four, so the shared index should probably carry the larger list. I need to confirm that transcripts for unlisted codes still come out the same. The tests themselves pin this refactor: every suite must pass unchanged.